The command-line tool has no end-to-end check for a project that has no pages and uses the formula cases recently fixed in the engine. Those cases are a subtraction of a negative number, an exponent literal such as 1E-3, and a leaf that shares its name with its own ancestor. I want `tessarin-cli run` tested on such a project, with and without `--set` and `-o`, so these fixes can't quietly regress in the tool.

The engine already has unit tests for namesake leaves. I want the same behaviour pinned through the CLI, reading a real project file. The CLI's JSON output includes the run log, the failed-step count and the node values, so one pageless fixture, mends.flw under the ide test data, covers all the cases. The substituted formulas should appear verbatim in the log, as "   代入数据: 5.0-(-3.5)" and "   代入数据: 1E-3*1000". The namesake leaf should produce exactly one "跳过同名模块: 结果" line. I count that string in the raw output, not the log array, so a duplicate anywhere gets caught. There should be no failed steps, and 结果 should be 9.5.

A second run sets 出口 to a negative value, -10, which also checks that `--set` accepts a leading minus. It writes with `-o` and expects 结果 to be 16.0. A `project-dump` of the written file must then succeed, to show that saving a project without pages still gives a valid file. The fixture must be built so these expected values hold, and I still need to confirm they do.